The search-and-replace commands reach straight into the editor model's internal fields: the find text, options, search position, block corners, cursor and lines. We want the model's state private, so these commands must go through its accessors and named operations like the other commands do. The undo step for a replace run is also opened and closed by hand, counted on the replace counter, and can be left open on some ways out. A whole replace run should undo as one step, closed however it ends, with no empty step when nothing was replaced.

Right now this file reads and writes the model's members directly: FFindText, FReplaceText, FSearchOptions, FSearchPos, FReplaceMode, FReplaceCount, FReplaceAllChosen, FReplaceAllConfirmed, the FBlock* corners, FCursorLine/FCursorCol and FEditLines. The model is becoming private, with the search state grouped into one struct and the block and cursor returned as values. So every access here has to go through SearchState(), Block(), Cursor() and Lines(). The file also keeps its own Before() helper for ordering positions. Now that positions compare with <, StrictlyInside and the "start at or past the end" check can use that instead, and the duplicate helper goes away.

The undo handling is the real problem. MakeReplace calls CreateUNDO(UndoNames::SearchReplace, ...) when FReplaceCount is 0. FindNext resets the count, loops, and calls CloseUNDO only at its end if the count is positive. Opening and closing depend on a counter that lives in the model, so they are only loosely paired. If MakeReplace runs outside FindNext with a stale count, the record is never opened or never closed. Any early exit added to the loop later would also leave a record hanging. The unattended bracket has a second oddity: it calls m.GetText() to open the bracket but closes it with EndUpdate. I will make that a real BeginUpdate so the pair matches.

The obvious fix is to keep the manual calls and add CloseUNDO on each exit, but that repeats the same fragility. EditCommand already opens and closes records in its scope for the other commands. So I give FindNext's replace branch an EditCommand named SearchReplace in Later mode. It opens no record until asked, and it closes the record on every way out of the function. MakeReplace takes an optional pointer to that run command. It still opens its own EditCommand so a read-only text refuses the replacement. When there is a run, it calls run->Record(); called alone, it records on its own command. The first replacement opens the run's record, later ones fall into it, and a run with no replacement leaves no record. The FReplaceCount == 0 test is no longer part of the undo logic. The count stays, because ReplaceCountMsg reports it.

Some edge cases need care. Cancelling at the prompt after some replacements breaks out of the loop, and the run's scope still closes the record over what was done. Answering No returns before anything is recorded, so a run of all-No answers adds nothing. A match found in a read-only text makes the inner command fail and returns mrCancel before any prompt, as before, assuming the SearchReplace command spec still requires a writable text. That is probably so, but I need to check it in the command table. DoSearch keeps a plain EditCommand, and FindNext's search-only branch never records.

Other places need the same treatment. Every caller of MakeReplace has to pass a run or nullptr, and the header's signature changes. The command list needs a SearchReplace entry with its undo name and type. The model header needs the search-state struct with the fields used here: FindText, ReplaceText, Options, Pos, ReplaceMode, ReplaceCount, ReplaceAllChosen and ReplaceAllConfirmed. It also needs to expose Block(), Cursor(), Lines(), and a mutable SearchState(). PromptOnReplace is still reached as a member, so it needs a look too.

Tests should pin down that replace-all makes exactly one undo step, and that undoing it restores every occurrence. A prompted run cancelled after two replacements should leave one step that undoes both. A run with no match, or with only No answers, should leave the undo history unchanged. Block-limited and column-block searches should still stop at the block's corners now that they use the position comparison. The replace count message should still show the number of replacements.